Scripts in the console have no way to build a polygon from points they have already defined. Users want to call create_polygon with a name, a mode, and three to six named points. The mode picks an open strip, a closed loop, or a filled shape. This lets figures be drawn through known points without placing each edge by hand.

The console function table c_consoleFunc maps each name to a handler, an argument count, and argument types. Each row gives its own name; get_weight, get_ori and get_hide sit next to each other in the same table under different names with one argument each, and the CF_FAMILY_ROWS blocks add more entries. Nothing registers a polygon builder yet. The table lists one fixed-arity signature per row, so I probably can't write a single variadic row. Instead I register create_polygon four times, with 5, 6, 7 and 8 arguments, which means 3 to 6 points after the polygon name and the mode string. All arguments are sc_v. Each row points at a thin entry, cf_create_polygon_3 through cf_create_polygon_6, and each entry calls the shared cf_create_polygon body with its point count.

The header needs the declaration for that body and for the four entries. The body itself goes in the new polygon source file. Tests should check that each arity resolves to the right entry. They should check that "strip", "loop" and any other mode string produce open, closed and filled polygons. They should also check that calls with 2 points or with 7 points find no matching signature.